Under Wine, replacing an image by renaming a new file over it briefly leaves the file open without sharing. Any process that tries to take or check the image's lock in that moment fails to open the lock file. Today a reader or writer asking for the lock then gives up with an error, and a check for whether the lock is held answers "no" even though the image is mid-replacement. A file that is only being renamed over should count as in use. Lock requests should wait as they do for a busy lock, and lock checks should report it held.

Today `ImageLock::Acquire` opens the lock file with `OpenLockFile` at the top of its retry loop. If the open fails, it looks at `IsMissing` to choose between "no such image" (or success, when `may_be_new` allows it) and a hard failure. `IsLockHeld` is blunter: any failed open returns false. On Windows a failed open can also mean `ERROR_SHARING_VIOLATION`, which is what Wine produces while a rename over the file is in progress. That is a transient state caused by another process, yet both paths treat it as final. Acquire reports an error, and IsLockHeld says nobody holds the lock at exactly the moment somebody is replacing the image.

I want a small per-platform predicate, `IsOpenedExclusively`, next to `IsMissing`. On Windows it checks `GetLastError()` for `ERROR_SHARING_VIOLATION`. On POSIX it returns false, so behaviour there stays as it is. In `IsLockHeld` a failed open returns this predicate, so "opened exclusively" reads as "held". I clear the system error before opening there, as Acquire already does, so the value checked belongs to this open.

In Acquire, a sharing violation should not leave the loop. It should fall through to the same waiting path a busy lock takes, so the existing backoff with `pause` and the one-time notice guarded by `told` also cover this case. For that, the attempt result starts as `kBusy`, and the lock is only tried when `file_` is valid. The gate-then-in-byte sequence is the part that becomes conditional, so I move it into a helper, `TakeLock`, that takes the file, the mode and a pointer to the writer's `gate` flag. Its logic stays the same: a writer keeps the gate across waits and drops it once it holds the in byte; a reader passes the gate and releases it straight away. With that out of the loop, the body reads as: open, try, then decide.

The decision after a successful take gets clearer too. The old code reused one `busy` flag for both "lock refused" and "replacement underway", which was hard to follow. Now only a `kTaken` result looks for `ReplacementUnderway` and compares identity with `IsSameFile`. If nothing is replacing the image and the open file is still the name's file, we return true. Otherwise we drop the gate and release; if no replacement is underway, we loop straight back to the new file, and if one is, we wait. I considered retrying the open inside `OpenLockFile` with a bounded sleep, the way the file-reading helper elsewhere now retries reads for up to 2000 ms. But Acquire already has a wait loop, and a lock that is in use is exactly the situation it is built for. A second, hidden wait would only duplicate it. IsLockHeld should answer at once rather than block.

There are edge cases. When the open fails this way, `file_` stays -1, and the wait path has to cope with that. It should be fine for readers, but I still need to check that `gate` can never be true while `file_` is -1, since the gate is only meaningful on an open file. A file that stays exclusively held, for example by a scanner, now makes Acquire wait instead of failing. That matches the treatment of a lock that is held for a long time. Any other open error still fails with the same message as before.

Tests should run under Wine. One process repeatedly renames a fresh image over the target while another process acquires shared and exclusive locks. The acquirer must never fail with an open error, and it must end up holding the lock on the current file. IsLockHeld, called during the rename, should return true. On POSIX the existing lock tests should pass unchanged.